Every API package declares its own four-field paging record (page, page_size, total_number, total_page) along with its JSON mapping. This is the same block copied many times, and it can drift between packages. Paging should be defined once and shared. Type names that some packages use today should keep working, and JSON behaviour should stay the same.

The adgroup header declares AdgroupPageInfo as a struct with four int64 fields and a QZ_JSON mapping. Other packages repeat the same struct under names such as NegativeKeywordPageInfo, DSPageInfo and plain PageInfo. I'm moving all of these onto one shared core definition. Names that exist only locally become aliases of core::PageInfo. Distinct names like AdgroupPageInfo become core::NamedPageInfo<"AdgroupPageInfo">, so the type keeps its own name, probably for schema or help output, and does not collapse into one anonymous type. AdgroupGetResponse still holds page_info as before. I need to check that the shared record encodes and decodes the same four keys with the same zero defaults.

The adgroupFilterEmpty declaration also goes. Its comment about being true when every list and text is empty sits just above the declarations and needs a look, because it could end up dangling over BuildAdgroupGetQuery. Probably the shared query builder's filtering handling now takes over the empty check, the way the auvana helper now calls q.filtering. Any callers of adgroupFilterEmpty still need updating. Tests should round-trip a page_info object, confirm a missing page_info stays absent, and confirm an empty filter adds no filtering key to the query.